The matrix report (accounts by month) still reads its books straight from a data directory path. Each time it is prepared it builds its own chart of accounts and its own fiscal-year record from disk, and it loads the year's entries again from the same path. The other reports are moving to one shared, already-loaded source of books. This one should take that same source, read the fiscal period, chart and entries from it, and show the same header and totals as before.

Today PrepareMatrix takes a data root string and stores it. It creates a fresh TTilikartta owned through a unique_ptr and opens a TTilikausi for the practitioner and year. If LoadFiscalYear succeeds, it fills the period label through TListalomake::PeriodLine, and it passes that record's Months to m_sums.Prepare either way. BuildMatrix then builds TTapahtumat from m_dataRoot, so the entries are read from disk yet again. The journal, ledger and group reports are being switched to a shared TKirjalahde. The shared period-line helper now takes an optional fiscal-year record, so this report has to follow.

I'll change PrepareMatrix to accept a const TKirjalahde reference and keep a pointer to it in m_books. The chart comes from books.Chart(), as in the sibling reports. The fiscal year comes from books.FiscalYear(practitioner, fiscalYear) as an optional. That optional goes straight to PeriodLine, which already returns an empty string for a missing record. That matches the old behaviour when LoadFiscalYear failed. For the month sums I pass record->Months when it is present and an empty QStringList otherwise. Before, Prepare received the Months of an unloaded record, which I assume was empty, but that is worth checking. BuildMatrix constructs TTapahtumat with m_chart and the dereferenced entries for the practitioner and year. Everything else stays as before: the order (ByAccountAndMonth), month range and progress callback.

The header must change too: the m_dataRoot member and the unique_ptr chart give way to m_books and whatever type Chart() returns. Every caller of PrepareMatrix has to pass the books object, and that object must outlive the report, because only a pointer is kept. Entries() is dereferenced without a check. I need to confirm it never returns null for a year that FiscalYear can resolve. A test should cover two cases. First, a missing fiscal year gives an empty period caption and empty month keys. Second, a known year gives the same period line, month headings and per-account sums as the old disk-based path.